Starting or stopping a recording from a live camera tears the whole capture pipeline down and builds it again. The camera is reopened and the preview drops out each time. Stopping also holds the window's event loop until the AVI file is finished, so the UI freezes for as long as the finish takes. What I want is for the recording to join the running preview and leave it again, with the camera opened only once. Stopping should return at once, and the file should be complete when the end is announced. The tests need to cover this.

Today `LiveSource::startRecording` calls `releaseGraph()` and then `buildGraph(true)`. `stopRecording` releases the graph again and calls `buildGraph(false)`. So every change of recording state opens the camera anew. On the backend, `startRecording` fills in `recordFile` and an audio source factory and starts a fresh `CapturePipeline`. Stopping a pipeline that records means waiting for the end of stream to reach the muxer, bounded by `CapturePipeline::FinishTimeoutMs`, and that wait runs on the window's thread. The frozen loop and the interrupted preview both come from treating a recording as a different pipeline rather than as a branch added to the one already running.

I am moving recording onto the running pipeline. `CapturePipeline` gets `startRecording(file, audioFactory)` and `stopRecording()`. Both return immediately and report back through `recordingStarted` and `recordingFinished`. `GstCameraBackend` forwards these, and `LiveSource` turns the finish into `recordingEnded` and tracks a finishing state. I could keep the rebuild and just move the wait onto another thread, but the camera would still be reopened and the preview would still stop. Adding and removing a branch is the only way to keep frames flowing. Settings therefore lose `recordFile` and `createAudioSource`, and the benchmark has to ask for the recording after `start`.

Because the finish is now asynchronous, several paths have to wait before acting. `setResolution` and `setCameraChoice` pass a continuation to `finishRecording`, so the camera is freed only after the file is whole. `startRecording` must refuse while a previous recording is still finishing. A camera that ends its stream by itself is an awkward case. Its end of stream must not be waited for a second time when the user stops. It should also surface as a `CameraBackend::Failure::CameraLost` failure. A later `stopRecording` should then finish quickly, well under a quarter of `FinishTimeoutMs`, and still leave a complete AVI.

The tests have to follow. Anywhere a test stopped and then read the file at once, it now has to wait for the end. A small `stopRecordingAndWait` helper spies on `recordingEnded` with `FinishTimeoutMs + 2000`. The missing-folder test must wait for `recordingFailed` before checking `isRecording`, since the failure now arrives later. The ended-stream test no longer needs the sync bus handler, the promise and the ThreadHandOver bookkeeping. It waits for `recordingStarted`, releases the held pad and waits for the CameraLost failure. Then it stops and waits for `recordingFinished`. Queued signals carry `CameraBackend::Failure`, so `initTestCase` has to register the metatype for QSignalSpy.

Two new tests pin down the behaviour. `stopCompletesTheFileWhileTheWindowRuns` runs a 5 ms timer during the stop. It checks that `stopRecording` returns within 50 ms and that `recordingEnded` has not fired yet. It also checks that the timer ticked before the end and that the file inspects as Complete at that moment, with at least 20 video frames and some audio. `previewRunsOnAcrossARecording` counts how often the video source factory is called and requires exactly one call. It also checks that receiver frames keep arriving during and after the recording, that the pipeline is still running, and that the AVI's frame count lies between 20 and elapsed/40 + 10. That upper bound proves the file holds only the recorded stretch and not the preview before it.

In the benchmark I add a loop probe that records the longest gap between timer ticks around the start and around the stop. These become the `start_stall_ms` and `stop_stall_ms` counters, so any regression toward a blocking finish shows up in the numbers.